The runtime and launcher call pthread directly to name threads and to start the context-building thread with an 8MiB stack. This ties them to POSIX and repeats platform code in several places. Thread naming and large-stack thread creation should work through one portable OS layer so these call sites stop touching pthread.

Right now Runtime::run_thread names its worker threads "zelkor-worker" or "zelkor-blocking" with ::pthread_setname_np on ::pthread_self(). The launcher's build_context_on_thread sets up a pthread_attr_t and sets the stack size to kContextThreadStack. It then creates the thread through a void* trampoline, names it, and joins it. That means pthread headers in two translation units and the same naming code in both. I will move both concerns behind zelkor/common/os.h: set_current_thread_name for the runtime, and run_on_new_thread(name, stack, callable) for the launcher. run_on_new_thread returns a result whose error carries a message. With that, context_thread can take a ContextJob& and no longer cast a void*.

Some care is needed. A creation failure must still reach fatal with the same "unable to create thread with 8MiB stack" text. The helper has to join before it returns, because job lives on the caller's stack. The join is probably still needed. Tests should check that the callable runs on a thread with the requested stack, that the helper joins before returning, and that the creation error gets through. Other pthread users in the project still need a look.